Opening a package reads every instance's attachment bytes up front, even though most are never looked at. Attachments should stay in the package until they are first shown, exported, mailed or saved. Listing, counting, resetting and removing them must not read their bytes.

This file calls GetAttachments() in three places where it only needs paths. ResetEditInstance takes the keys to remove every attachment, and GetAttachmentCount uses the map's size. Once CInstance holds unread attachments in their own source map and GetAttachments() reads them in when called, both calls would read bytes for no reason. In ResetEditInstance that means reading bytes only to throw them away. GetAttachmentPaths() covers both read and unread entries without touching a source. RemoveAttachment already clears either kind, so the reset loop stays correct.

There is an edge case in the count. An attachment whose source fails to read is left out of GetAttachments() but stays listed. So counting paths also keeps the number steady and true to what is stored. The package writer and the data-file writer need matching changes. A test should check that paths and count come back with zero reads, that a failed read is kept, and that replace or remove clears the unread entry.